Printing or exporting a long report gives no sign of how far along it is, and once started it cannot be cancelled. Callers need to hear, page by page, which page is being painted out of how many, and to be able to stop partway through.

Right now paintReport paginates the content for the device's paint area and clamps the range: from the first page to last, or to the page count when last is 0. It then paints every page in that range with no way out. A caller showing a progress dialog has nothing to hook into. I'll add an optional callback as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before. The header will declare it as a std::function that takes the page and the count and returns bool. I'm choosing this over a separate cancel flag because one hook then covers both reporting and stopping.

I call it before each page with a 1-based position relative to from and the total to − from + 1. That way a partial range reports 1..n and not absolute page numbers. When it returns false, I end the painter and return 0. The header comment has to say that 0 now also means the painting was stopped. Callers that treat 0 as an error probably need a look. Tests should pin down three things: the callback sees the right counts for both a partial and a full range, stopping at page k returns 0 and paints nothing after k, and an empty callback gives the same page count as before.